The message operations (task dialogs, the save question, the fatal start-up message, flash notices and balloon hints) all reach a process-wide "current presenter" that callers swap in with a scoped guard. Which presenter answers a call depends on hidden global state. Tests must install a guard in every fixture, and nesting or forgetting one quietly routes dialogs to the wrong place. I want every one of these operations to take the presenter that should show it as an explicit argument. Then the dependency is visible at each call site and tests can pass their scripted or Qt presenter directly.

Today ShowTaskMessage, in the overload with checkBoxState, calls CurrentMessagePresenter().ShowTask(message), and the other overload forwards to it. It fills in the TaskMessage first, including the expand and collapse captions, and afterwards maps the answer to a ModalResult. ShowMessageDialog, AskSaveChanges and ShowFatalError all go through ShowTaskMessage with the maker line as title. ShowFlashNotice and ShowBalloonHint probably also reach the current presenter. The only way to redirect any of them is a ScopedMessagePresenter. Both the scripted-messages test fixture and the Qt widgets fixture keep one alive as a member next to their presenter.

Global state is the cause. The presenter is an implicit input to functions whose signatures don't mention it. Tests get order-sensitive behaviour, and the guard has to restore the previous presenter correctly when guards nest. There is a whole test just for that restore chain. Production callers also can't show that they talk to a particular presenter.

I could keep the global and add overloads that take a presenter. That would leave two ways to do the same thing, and the hidden path would still be the easy default. Instead I'll add a leading MessagePresenter& parameter to every public operation in the header: both ShowTaskMessage overloads, ShowMessageDialog, AskSaveChanges, ShowFatalError, ShowFlashNotice and ShowBalloonHint. I'll update the header comment so it says each operation is shown by the presenter it is given. Inside, ShowTaskMessage calls presenter.ShowTask. The overload without a checkBoxState forwards the presenter along with the other arguments, and the convenience wrappers pass theirs straight through. It's a reference, not a pointer, so a null presenter can't be passed. Default arguments such as details = {} on ShowMessageDialog stay where they are, after the new leading parameter.

Edge cases stay as they are. The single OK button still answers OK however the dialog closes. Esc still gives the set's cancel result. checkBoxState is still false unless the check box was shown. A null control to ShowBalloonHint still records no balloon. None of that depends on where the presenter comes from, so only the plumbing changes.

Every caller has to change. In the scripted test I'll drop the guard member and make the local Ask helper take the presenter, then pass the fixture's messages into every call. The guard-restoring test goes, because it only covered the scoped mechanism. The include moves to the scripted double's header under support/doubles, since the test should take the double from the support tree. The Qt widgets fixture drops its guard and passes qtPresenter. Application code that calls these operations also needs a presenter threaded to it. I'll have to go through each call site and decide which presenter that code should own or receive. Whether CurrentMessagePresenter and ScopedMessagePresenter can be deleted outright depends on whether anything else still uses them, so I'll check before removing them.

For tests, the existing behavioural assertions should keep passing unchanged with the presenter passed explicitly. Those cover button-set mapping, AnswerWith with its script-error count, the check box state, texts and icons per kind, the save-question contents, the fatal message, flashes recorded without waiting, and balloon placement. Passing the presenter directly is the point. With no guard anywhere, a passing test shows each call reached the presenter it was handed.